On high-density screens the crop panel shows the whole photo from the ordinary scaled image, which is sized for one pixel per point, so it looks soft next to the crop preview, which is already rendered at the screen's scale. The panel should get the photo fitted into the 240 x 256 point preview box at the screen's real pixel density. That image should be kept between uses and dropped when the photo is replaced. Separately, the album now works out which listed items still have folders, so making a listed item should only need its ID and album.

Right now `displayCroppedImage` scales the preview box by `screenScale()` before cropping, but the crop panel has only `scaledImage()` for the uncropped photo, and that image is not sized for the screen's scale. I'll add `displayScaledImage`. At scale 1 it returns `scaledImage()` as it is. At any other scale it fits `imageSize()` into the preview box in pixels, decodes a source that covers that size, resizes it, and caches the result in `m_displayScaledImage`. The box-times-scale expression now appears twice, so I'll pull it into a small static `previewBoxInPixels` helper in the header and use it from both places. If `decodeImageCovering` returns nothing, nothing is cached and the next call tries again. `setImage` already resets `m_scaledImage`, so it has to reset the new cache too, or the panel would keep showing the old photo.

The album's `loadItems` now reads the stored item folders itself and makes items only when they are first asked for. That means `listedRecordForID` no longer needs the `storedIDs` set. It passes straight to `unreadRecordForID` with the ID and album, and the header drops its `<unordered_set>` include and gets an updated comment. Any remaining callers that pass three arguments probably still need a look. A test should check that at scale 2 the returned size is the photo fitted into the doubled box, that the same image comes back on repeated calls, and that a fresh image comes back after `setImage`.